The packet layout (the seven header bytes, the two packet-number bytes, 128 data bytes and the closing F7) is built or checked separately in Module1::InitialLoad, the simulated unit and the framing test. If the layout changes, those copies can drift apart. Building and checking a packet should each happen in one place.

Today Module1::InitialLoad assembles each packet in FileBufferTest by hand. It copies kPacketHeader to the start, sets the high and low packet-number bytes from PacketNumberHigh and PacketNumberLow, copies the 128 data bytes at kDataOffset and puts kSysExEnd at kPacketEndByte. SimulatedUnit::serialisedImage does the same thing by appending to a vector. SimulatedUnit::receive and the test helper FramingOk each compare the header and the end byte on their own. I'll put a constexpr WritePacket in the shared header, taking fixed-extent spans for the output packet and for the data, and a HasPacketFraming check next to it. Fixed extents make a wrong size fail to compile instead of overrunning the buffer. In InitialLoad the Packet from FileBufferTest should convert to the span directly, and so should the data array d, provided its extent matches kDataBytes.

The header needs algorithm and span included. In receive, the high < 128 and low < 128 checks become redundant, because the all_of check already rejects any byte of 0x80 or more between the first byte and the end byte, so they can go. A test should check that InitialLoad's packets still pass FramingOk for their own k, and that serialisedImage is still kImageSize bytes and round-trips through receive.